The feature matrix text reader has no tests for files that end early, so a truncated save could be half-loaded and treated as whole. What is wanted: a file cut inside a line is refused. A file cut at a line end may load as far as it goes, since the format lets a section end with the file, but it must never pass for the whole matrix. Anything after the marker that ends the values is ignored. Lines that cross the reader's 64 KiB read-ahead blocks must still read as whole lines, wherever the block boundary falls in a CRLF line.

The feature matrix saves to and loads from a line-based text file. There is a "#featdef" section with the description lines, then a "#featvals" section with one line per feature and object holding the value, and the values end at a line starting with "#". The existing tests cover resizing, types, names and assignment. None of them asks what Load does with a file that stops early, or with lines that cross the reader's internal buffering. Other readers in the project (the matrix binary files, vector files, curve-fit ASC import) are getting the same cut-file checks through a shared cut-file helper. I want the feature matrix under the same contract.

The cut-file test builds a small matrix that exercises the awkward parts of the format. Feature 1 is a string feature with a name and the sorted flag, and the middle object's value holds an embedded newline ("dark\nred"). Feature 2 is an integer feature with a feature number. I save it once and keep the bytes as the reference. For each prefix the helper supplies, I write the prefix to the same path, load it into a fresh matrix, save that matrix again, and compare the result with the original bytes. The read-back therefore reports two things: whether Load returned 0, and whether the round trip reproduced the whole file. A matrix that loads but comes back different shows up in the second flag, not the first.

This format cannot simply demand that every prefix fail, because a section may legally end with the file. So I pass the helper the end-of-values marker "\r\n#" and the rule that a cut at a line end is allowed to load. I expect the helper uses these to skip prefixes that already contain everything up to the marker, and to accept a successful load at a line end as long as it does not look whole. That still needs checking against the helper's definition before I rely on it. The embedded newline matters here: if the reader splits that value at its newline, a cut right after it could look like a clean line end.

The second test targets the read-ahead. The reader probably pulls the file in 64 KiB blocks. The risky places are a block boundary between a line's CR and its LF, just before the CR, and inside a value. I generate a CRLF file with 4000 objects, each line "1 o value 7o". I find the line whose end, less beforeEnd bytes, is the last to fall before the boundary, then pad the first value with 'x' characters so that this point lands exactly on 64 KiB. An assertion checks that the CRLF sits where I intend, so an arithmetic slip fails loudly instead of testing nothing.

I run this for beforeEnd values of 1, 2 and 5. These cover the boundary between CR and LF, just before the CR, and a few bytes into the value text. For each I assert that Load returns 0 and NObjects is 4000. The padded first value must read back exactly, and every other value must equal "value " followed by 7k. A stray CR or a split line would either shift a value or break the count.

The cut-file test needs the shared cut-file header included alongside the existing helpers (OutPath, ReadFile, WriteFile, DescLines). If either test exposes a reader that accepts a mid-line cut or mishandles a boundary CR, the fix belongs in the feature matrix reader itself, and these tests pin it.